The report page embeds trace.csv exactly as written, so a long acquisition makes the HTML enormous. An hour at 1 ms bins would put about 60 MB of trace text into the page. The page should get a reduced trace when the run has more than 20000 bins: whole groups of consecutive bins with their photons summed, each placed at its first bin's time. The page should also say how many bins each point holds. trace.csv itself must still keep every bin.

Today embedded_data reads each file in kDrawnCsv and drops its text whole into the page's JSON under "csv". For trace.csv nothing limits the size, so the page grows with the length of the run. Of the drawn files, only the trace scales with acquisition time. So the fix belongs only where trace.csv is embedded, and the file on disk stays untouched.

I'll pool by an integer group size, the bin count divided by 20000 and rounded up. Each group becomes one row, summing the photons and keeping the first bin's time. I prefer this to decimation because summing keeps every photon in the total. I prefer it to averaging because the counts stay whole, so the column can stay integer. An integer group also keeps every output point on a real bin boundary. If the bins don't divide evenly, I drop the trailing partial group rather than emit a short one. A short group would have a lower photon sum and look like a dip. With at most 20000 data rows the text passes through unchanged with a group of 1. The count of bins per row goes into the JSON as trace_bins_pooled, so the page can label or scale the axis. That key always appears, even when nothing is pooled. Rows may end in a trailing newline, but the split loop stops at the end of the text, so that leaves no empty last line. So the line count and grouping never count an empty line as a bin.

The test should run an acquisition long enough to exceed 20000 bins, 0.3 s at 10 µs bins. It checks that trace_bins_pooled matches the rounded-up group. It checks that the header is time_s,photons. Each embedded row should carry its group's first time and summed photons from trace.csv. The row count should be the number of whole groups only.